The GIF, JPEG and PNG/TIFF loaders each repeat the same pre-load handshake with PreLoadPicture handlers. That is, they fill in the event, read back what the handlers changed and handle an abort. The copies can drift apart. I want a single shared path that keeps each loader's current behaviour, including JPEG's fixed white fill colour.

Today raisePreLoad only emits PreLoadPicture. LoadGifData, LoadJpegData and LoadPngOrTiff each set manageStyle, keepOriginalFormat, transparencyFillColor and loadPicEventParam themselves. After the emit, each reads back style and keep, and each resets the image and returns nullptr when abortLoading is set. GIF and PNG/TIFF also read back the fill colour. JPEG always offers 0xFFFFFFFF and reads nothing back. That JPEG difference is the only real variation. I'll make the helper take the fill colour as an optional pointer, so nullptr means "offer white, read nothing back". The helper returns false after releasing the image, so each call site becomes a single test.

I'll keep the style clamping in each loader after the call. The ranges differ: PNG/TIFF allows -1 to 3, the others 0 to 3. The header declaration changes to the new signature with a short comment. Tests should check that handler changes to style, keep and fill colour reach each loader. For JPEG, a handler should see white and its change should be ignored. On an abort, the loader should return null with the image released.